The recognition game keeps going, and records the run, even when nobody can hear it. That happens when there is no sound output, when the output goes away in the middle of a run, or when a character's sound cannot be written or opened. A run nobody heard should not count. The game should stop at once, record nothing, and say why, telling the user to plug in headphones or speakers before starting again.

Today `startRun` only refuses an empty character set. `nextCharacter` closes the player, sets the file and calls `play()` only when the path is non-empty and `open()` succeeds. Otherwise the failure is silently dropped and the run goes on to `prepare()` the next character, so the score is recorded for sounds that never played. `playsSilently()` is never consulted. I want to handle this the same way as the race game's `RaceController`. I check `playsSilently()` before emplacing the run. I turn an empty path into a failure ("Le son du caractère n'a pas pu être écrit") and keep `open()`'s reason. Then a `stoppedUnheard(failure)` helper abandons the run and writes `UnheardRunMessage` into the summary.

Losing the output mid-run reaches me through the listener's `outputChanged()`. That call comes from inside the player, so I defer the check with a queued `invokeMethod` instead of abandoning re-entrantly. The helper must do nothing when no run is active. It should also leave the run alone when the file opened and the output is still there.

Tests should mirror the race game's cases: no output at start, output lost after an answer followed by `processEvents`, and a refused open. Each should leave the summary starting with the reason, the history empty, and the player not playing.